The container types and the view types each carry their own copy of the rich-comparison handler. Both copies do the same thing: `==` is the type's own equality, `!=` goes through the full comparison protocol and negates the result, and the ordering operators return NotImplemented. The two copies can drift apart, and a fix made to one can easily miss the other. I want one definition of these semantics that containers and views both use. Behaviour visible from Python must not change for either kind of object.

Today `ContainerType::richcompare` wraps a switch in `guarded`. For Py_EQ it returns whatever `Derived::equals` returns, which is already a new PyObject reference. For Py_NE it calls `PyObject_RichCompare` with Py_EQ, reads the result with `PyObject_IsTrue`, turns a negative result into `throw_python_error()`, and returns the opposite boolean. For Py_LT, Py_LE, Py_GT and Py_GE it returns Py_NotImplemented. Any other op throws `InvariantFailure("invalid compareop")`. `ViewType::richcompare` contains the same switch. The one difference is that its `equals` returns a C++ bool, which it wraps itself. This is plain duplication.

I plan to move the switch into a free inline function in the `brindle::py` namespace. It takes self, other, op and a function pointer with the signature `PyObject*(*)(PyObject*, PyObject*)` for the equality step. A function pointer fits better than a template parameter here. The containers already have a static `Derived::equals` with exactly that signature, so it converts directly. The view only needs a small static adapter that wraps its bool `equals` through `bool_ref`. Making the helper generic over the return type of `equals` would handle both cases without an adapter, but it would obscure the plain contract that the Py_EQ step produces a new reference or nullptr. I prefer the adapter.

The helpers that views and iterators use, namely `refuse_pickle`, `bool_ref` and `raise_key_error`, currently sit after the `ContainerType` template. They have to move up beside the new shared function, and so above `ContainerType`. That way the view's adapter and anything else earlier in the include order can see them. Their bodies stay the same. The view file needs its own `richcompare` reduced to a call into the shared function, plus the adapter.

There are a few edge cases to keep. Py_NE must still go through the whole protocol rather than calling `equals` directly. Otherwise a subclass that overrides `__eq__`, or a reflected `__eq__` on the other operand, would no longer be honoured by `!=`. The NotImplemented result from the equality step must still be passed through unchanged on Py_EQ. Errors raised inside `equals` or the adapter still end up inside `guarded`, because the call happens inside the lambda, so nullptr with an exception set still comes back out. The adapter itself may throw, and that is fine for the same reason. The `raise_key_error` wrapping, which puts the key in a 1-tuple so that tuple keys are not unpacked into the exception's arguments, is unaffected by the move.

Tests should cover both a container and a view. They should check that `==` and `!=` give opposite results for equal and unequal operands. They should check that `<`, `<=`, `>` and `>=` raise TypeError when neither side supports ordering. They should check that `!=` respects an `__eq__` override on a subclass or on the right-hand operand. They should also check that an exception raised during element comparison propagates out of both `==` and `!=`.